The test UI layer can answer the folder browser from a test's queue or from a `browse` line in ROOT/ui-script.txt. The open-file dialog (GetOpenFileNameA) has no such path, so a program under test that asks the user to pick a file cannot be driven headlessly. Tests need to give that dialog answers in order, either a file path or a cancel. A script also needs an `openfile "<title>": "C:\Data\a.txt"` line (or `cancel`) to do the same. It should behave like the browser's answers: queued answers first, then the script, and it must say where each answer came from for the transcript.

Right now UiState keeps a deque of browse answers, and AnswerBrowse pushes onto it. TakeBrowseAnswer takes the first queued answer under the lock and marks it "queued". If the queue is empty, it asks TakeUiScriptLine("browse", title) for a script line. A double-quoted line becomes the folder, the word cancel becomes an answered nullopt, and anything else is left unscripted with a message that the line "names no folder". The result is the BrowseAnswer struct, whose field is named `folder`. The open-file dialog needs exactly this logic. The only differences are the queue, the script keyword and the noun in the message.

I don't want to copy the function. Instead I'll make it generic. It takes a pointer-to-member to the deque in UiState, the script kind ("browse" or "openfile") and the noun ("folder" or "file"). Two thin public methods, TakeBrowseAnswer and TakeOpenFileAnswer, call it. The struct stops being browse-specific, so I rename it to PathAnswer with a `path` field. That touches the header and the SHBrowseForFolderA caller, which now reads `answer.path`. Any other users of BrowseAnswer or `.folder` still need a look. The helper lives in an anonymous namespace, because it has no reason to be part of UiDriver's interface. Using a pointer-to-member rather than passing the deque directly lets the helper pick its queue after State() is fetched and under the same lock guard.

The new deque must be cleared in the same reset that clears messageBoxAnswers and browseAnswers, or answers queued by one test would leak into the next. The header needs AnswerOpenFile documented next to AnswerBrowse. The script-format comment needs the `openfile` line. The GetOpenFileNameA implementation then has to call TakeOpenFileAnswer and act on `answered`, `path` and `how`. That wiring lives elsewhere and still needs checking.

Tests should confirm several things. Queued open-file answers come out in order and before any script line. Browse and open-file queues don't consume each other's entries. A quoted `openfile` line yields its path, and `cancel` yields an answered nullopt. An unquoted non-cancel line stays unanswered, with "names no file" in `how`, while the browse path still says "names no folder". With neither a queue entry nor a script line, the result is unanswered and unscripted.